The Unicode helpers (est_ascii, nfd, est_marque, lire_caractere and the rest) no longer sit in their own `unicode` sub-namespace. Code that still calls them as `unicode::...` breaks the build. Calls should use the helpers' new location and keep exactly the same behaviour.

CleComparee picks between two paths. It uses the bit-parallel path (par_bits_) only when the key is at most 64 bytes and ASCII. In distance it falls back to distance_levenshtein when the key is empty, when bits are off, or when the other string is not ASCII. Both ASCII checks call `unicode::est_ascii`. The folding code elsewhere qualifies nfd, est_marque, pour_chaque_caractere, ajouter_utf8 and the others the same way. Once the helpers live in the enclosing namespace, probably brought in by a shared header, those qualified names no longer resolve. I drop the qualifier everywhere instead of adding a namespace alias, so callers don't keep a dead name alive.

Only name lookup changes. The conditions and the ≤64 byte limit stay the same. The argument is a `std::string_view`, so ADL won't find the helper. The declaration has to be visible from this file's namespace, and I still need to check there's no local name that clashes with `est_ascii`. A test should confirm that distance gives the same results for ASCII keys, non-ASCII keys, keys longer than 64 bytes and empty keys.